When velmora3d calls a function by name and that function fails with a standard library error, such as an out-of-range index, the failure escapes instead of being reported. Any failure should be printed to the console as its message, and the call should return empty.

velmora3d looks up a name in the function table. For an unknown name it prints "Undefined function 'noSuchFunction'." and returns an empty result. When it calls a known function, it probably catches only the project's own error type. A std::out_of_range thrown by bounds-checked access, or any other std::exception, then goes past velmora3d to whatever drives it, when it should appear on the console like any other error. I will catch std::exception at the call site as well, print what() followed by a newline, and return an empty vector, as the undefined-name path does. Converting errors inside each function into the project's type would not work: every function would need the same wrapping, and a single missed one would escape again. Exceptions that do not derive from std::exception still need a look.

The test registers a zero-argument function, failsOutOfRange, that throws std::out_of_range("index 7 is past the end"). It checks that the call returns empty and that the console holds exactly that message plus "\n", with no added prefix. The test file needs <stdexcept>.